Two kill-mid-stream tests each hand-roll the same pipe, fork, dup2 and exec sequence to start a program that reads traces from a pipe: the susort spool test and the segywrite killed-mid-write test. The copies have already drifted, since one silences output and the other silences errors. The test support library should offer one way to start a program fed by a pipe, so these tests stay short and behave consistently.

Today each test builds its own pipe, forks, points stdin at the read end, opens /dev/null for some of the standard descriptors, optionally chdirs or sets TMPDIR, and calls execl. The susort test sends only stdout to /dev/null and sets TMPDIR. The segywrite test sends only stderr to /dev/null and chdirs into the scratch directory. I want a support function next to RunCommand that takes an argv vector with argv[0] as the program's path, an optional working directory and an optional TMPDIR. It returns the child's pid, hands back the pipe's write end, and sends both stdout and stderr to /dev/null. Empty strings mean "leave it alone", so the defaults fit both callers. I build the char* array before forking so the child only does dup2, close, open, chdir, setenv and execv.

On the edge cases: an empty argv or a failed pipe returns -1. A failed fork closes the write end and returns -1. A failed chdir or exec exits the child with 127. In the parent the read end is always closed. Callers should assert the pid is greater than zero, not just non-negative. Each test keeps its own spool and temporary-file assertions, which pin down that the helper still delivers the traces and honours TMPDIR and the directory.